Balance totals for a year are still worked out by reading every full movement record in the year's archive, while the movement lists can already answer from the compact copy of the year when one exists. The balance should be able to use that copy too, and give exactly the same lines, income, expense, balance and unreadable count as reading the archive. If the copy turns out to be unreadable partway through, the totals must not carry over amounts from that partial read. The single-line balance text for one record must stay as it is.

Today `summarise` calls `store::scanLines` on `request.archivePath` with `journal::kMovementRecordSize`. For each raw record it applies the optional purpose filter through `purpose.matches(record)`, and it pulls the operation date, signed amount and line columns through `fieldBytes(record, ...)`. It then builds the line with `buildLine(record, line)` and adds the cents to `incomeCents`, `expenseCents` and `balanceCents` in `summary`. The journal and member list code now goes through `store::linesOf` instead. That call takes a layout and a set of indexed fields, hands the callback a `textOf` accessor, and reads the compact copy where there is one. The balance is the remaining movement reader that always takes the slow path.

I'll switch `summarise` to `store::linesOf` with `journal::movementLayout()` and the journal's indexed field set. The journal file keeps that set in a local `kIndexedFields`, so it probably needs exposing as `journal::movementIndexedFields()` through a header such as `journal/MovementSelection.h`. That still needs a look. Every field the balance touches is in that set: SignedAmount, Purpose, OperationDate, Payer and Beneficiary. So the compact copy is enough for both the filter and the line. The callback becomes generic over `textOf`. The purpose filter uses `FieldSearch::matchesTexts(textOf)`, which applies the same lowered-contains test as `matches` but on texts that are already trimmed. The existing `readAhead` is passed through unchanged because it still matters when the archive itself is read.

`buildLine` becomes a template over `TextOf`, like the ones in the journal and member files. That gives one body for both sources. The alternative of rebuilding a fake raw record from the copy's texts would be wasteful and fragile. `balanceLine(QByteArrayView record)` keeps its signature and wraps `fieldBytes` in a lambda. Its output should be byte-for-byte what it was.

The trap is that `summarise` does more than collect lines: it accumulates totals and the `unreadable` count in `summary` as a side effect of the callback. If `linesOf` starts on the copy, finds it cannot read it to the end, and falls back to the archive, those counters would already hold part of the year. The part already read would then be counted twice. The list callers pass an empty reset callback because their only state is the lines object `linesOf` returns. Here I pass `[&summary] { summary = BalanceSummary(); }` so a restart begins from zero. The reset also clears `summary.lines`, but `linesOf`'s return value is assigned to it afterwards anyway. `yearMissing` is computed after the call from `lines.archiveOk` and the file's existence, so it is unaffected.

Other edge cases stay as before. A record whose date falls outside `from` and `to` is skipped without counting. A record with no readable date or cents counts as unreadable. Cancellation through `control` flows into `linesOf` the same way it flowed into `scanLines`. The templated `buildLine` means the lambda's `textOf` type must return something that converts to `QByteArrayView`. The `amount.startsWith` calls and `parseCents(amountBytes)` rely on that.

Tests should check several things. A year with a compact copy and the same year without one should give identical `lines`, `incomeCents`, `expenseCents`, `balanceCents` and `unreadable` values, both with and without a purpose filter. A copy truncated partway should still give the archive's totals, not inflated ones. Movements outside the interval and movements with bad amounts should be handled as before. `balanceLine` on a sample record should produce unchanged text.